Callers that emit many trace records or check many pointers pay for building each record or making each check, even when nobody is listening: no trace sink is installed and KXECS_TRACE is unset, or no pointer check is installed. They have no way to find this out beforehand. I want the library to tell a caller, cheaply and from any thread, whether tracing would reach anyone and whether a pointer check is installed, so hot paths can skip work nobody would see. The trace answer must agree with what records actually do.

Today the KXECS_TRACE output is opened lazily. writeLine calls std::call_once with openOutput, and that sets a file-scope output pointer to stderr, to a file opened for append, or leaves it null. Only writeLine ever triggers this, so the decision is made at the first record that finds no sink. Whether a sink is installed is tracked with sinkSet, and whether a check is installed with checkSet. Both are atomics, but nothing outside the file can read them.

A caller asking "is tracing active?" needs the same decision about the output that a record would get. If I answered from the environment separately, the answer could disagree with what writeLine later does, for example when fopen fails. So the question itself has to force the single open. I am replacing the once_flag and the global with a function-local static, initialised from openOutput, which now returns the FILE pointer instead of setting a global. C++ guarantees thread-safe one-time initialisation of that static. Every thread, whether it is querying or writing, waits for the first one and then sees the same pointer, and after that no lock is taken. I could keep call_once plus a global, but the static is shorter and makes the pointer const. writeLine then takes a local copy once and uses it for fprintf and fflush. outputMutex stays as it is, to serialise the lines.

xcsTraceActive returns 1 if sinkSet is true, or otherwise if output() is non-null. Because of the short-circuit, an installed sink means the environment is not read by this call, which matches when a record would reach the output. xcsPointerCheckActive just reads checkSet. Both use acquire loads to pair with the release stores in the setters. The header needs the declarations and documentation: the output decision is made once and holds for the life of the process, and the answer can go stale as soon as another thread installs or removes a sink or check.

Tests should pin down several things. With no sink and KXECS_TRACE unset, xcsTraceActive returns 0, and it returns 1 after a sink is installed. If KXECS_TRACE is set to stderr, the function returns 1 even without a sink. xcsPointerCheckActive follows installing and clearing a check. Concurrent first calls from several threads must agree, and a later change to KXECS_TRACE must not change the answer.